Card-text code hand-rolls UTF-8 handling in more than one place. Note labels cut the first field to 40 characters with an inline byte-walking loop, and the HTML entity decoder has its own private encoder. This logic should live in one shared place so behaviour stays consistent and fixes reach every caller.

Today `note_label` cleans the first field and then walks it byte by byte. It infers each scalar's length from the lead byte and stops after 40 scalars, copying whole sequences. It then appends "…" when the label is shorter than the cleaned text. The entity decoder keeps a file-local `append_utf8` for numeric entities. Both are generic UTF-8 primitives buried in unrelated code. I'm moving them into the `text` namespace, calling `text::truncate_scalars(*text, 40)` and `text::append_utf8`, and keeping the ellipsis check as it is.

The shared truncation has to match the old loop's edge behaviour. The old loop never splits a valid multibyte sequence. At a sequence cut short at the end, `append` clamps the count. A stray continuation byte falls through to the 4-byte case. I still need to check that the text header is included where both callers need it. Tests should pin down:
- exactly 40 ASCII scalars gives no ellipsis, and 41 gives one;
- a multibyte character at the boundary stays whole;
- numeric entities of 1 to 4 byte widths decode as before.